While the clock runs, the main window spends too much time repainting. Every value label update also repaints the group boxes and the large frames around it. Updates should cost only the few pixels each label covers, and boxes that never hold changing values should stay ordinary.

Today Feldrahmen just inherits QGroupBox's constructors, and its comment describes it as keeping only its own drawing. Every Rahmen in Anzeige::aufbauen is built as a Feldrahmen, whether or not it holds a label that changes. The value labels are see-through, so when one gets new text, everything beneath it is repainted. That includes the large frame and the window background under the box, and those are drawn by the style with border pictures and title shaping. I want the box to paint opaquely from a picture of itself together with what lies beneath it. That way the large frame under it is not painted at all. Giving the class its own explicit constructor taking a title and a parent leaves room to set that up, probably opaque painting, but its definition still needs a look.

Making every box a Feldrahmen would cache boxes whose contents never change, so in aufbauen I collect only the parents of Wert controls whose names appear in Feldliste. The rest stay plain QGroupBox. This is also why rahmen_ has to hold QGroupBox pointers. The cached picture has to be thrown away on resize, on a style or font change, and whenever the surroundings repaint, or stale pixels show through. A test should check that updating a label leaves the box's pixels the same as a style-drawn box.